When the system's wall clock changes, for example through an NTP correction or a manual adjustment, the SM_A scan loop can wrongly decide that a device change arrived without a hotplug event. It then falls back to fixed-pause polling. Timing of scans should be immune to wall-clock jumps. Separately, the log messages should not be written while the shared mutex is held.

In run_scan, after collecting the serials, I call pacing.scan_finished with QDateTime::currentMSecsSinceEpoch(). That is wall-clock time. If the clock steps forward or back, the interval pacing measures between an event and a scan changes, so a normal event can look late. Then scan_finished reports a miss and polling drops back to the fixed pauses. I'm switching to QDeadlineTimer::current().deadline(), which is monotonic and in milliseconds, so the unit pacing expects stays the same. QElapsedTimer would also be monotonic, but it needs a start point. QDeadlineTimer is already included and gives an absolute monotonic value directly. Once this is done, the QDateTime include is unused and can go. I need to check that nothing else in pacing compares these timestamps against epoch-based values, for example timestamps recorded in hotplug_event.

While I'm here, both run_scan and hotplug_events_ended log with qInfo while holding mutex. I'll capture the boolean inside a scoped lock and log after releasing it. In hotplug_events_ended, wakeAll now runs every time, not only when stop_using_events returns true. That is harmless, since waiters recheck their state. A test should feed pacing a monotonic time source and confirm that a wall-clock step does not flag a missed event.